Several files, this test among them, are not laid out the way the project's formatter would lay them out. The concatenated XML string in the KNX access file-read test is hand-wrapped. Other spots wrap long calls and ternaries by hand too. The goal is for the sources to match the formatter's output exactly, so that format checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

FileReadDefaultsPriorityAndRoundTrip builds its fixture by joining string literals with the `rest` attribute string and passing the result to writeText. The concatenation is wrapped by hand, with one `+ rest +` fragment in the middle of each line. That is not how the formatter breaks a long binary-operator expression inside a call argument. The same kind of drift appears elsewhere: a fillRow argument list, a setTemplateText call, an EXPECT_EQ, and a ternary in TFTopicTemplate::FormShow. These are all layout-only differences. So the fix is to let the formatter reflow them, not to restructure the test.

It would be tempting to clean the test up by hoisting the XML into a named local. I'm not doing that, because the only aim is formatter conformance and the change should stay purely whitespace. The edge case to watch is the adjacent-literal concatenation. The reflow must keep every fragment in the same order, and it must not split or merge a literal in a way that changes the resulting XML. No new test is needed. The existing round-trip test passing unchanged shows the string content is identical, and the format check should then report no differences.